When a pending figure of kind 5 (a segment by centre) is placed, it goes through the sector's placement rather than its own, so it can come out shaped as a sector. Each figure kind should be placed by its own figure class, keeping sectors and segments apart.

PlaceFigure handles cases 5 and 7 together. Both cast f.figure to CAreaArc, and a single condition, (f.kind == 5) == (dynamic_cast to CAreaArcCenter != nullptr), decides which figure each kind accepts. Because a segment by centre is also a CAreaArc, the kind-5 path calls CreateObject through a CAreaArc pointer. If CAreaArcCenter's CreateObject hides the base one rather than overriding it, which I still need to confirm, the segment gets the sector's geometry. The combined condition is also hard to read.

I will give case 5 its own branch that casts to CAreaArcCenter and calls that CreateObject directly, so it works whether or not the call is virtual. Case 7 keeps the CAreaArc cast but rejects anything that is also a CAreaArcCenter, so a segment is never placed as a sector. Mismatched pairs still reach break. Tests should cover four cases: kind 5 with a CAreaArcCenter gives segment geometry, kind 7 with a plain CAreaArc still gives a sector, and kind 7 with a CAreaArcCenter or kind 5 with a plain CAreaArc places nothing.